The skin tour walks every button in the scene but skips the arrow button entirely, so its drop-down menu is never exercised. The tour should also press the arrow button, pick the first item from the menu it opens, and report whether that worked along with how many commands have been recorded. If the arrow step fails, the tour should stop there rather than carry on.

Right now Tour loops over scene.Buttons() and simply continues past scene.arrow. Every other button gets a mouse move injected through Inject, then a Pause, and so on. I can't handle the arrow the same way. Pressing it runs its menu's loop on this thread. A separate Inject for the press followed by a Pause here would probably block inside the menu loop, and the choice would never get sent. So the press, the move onto the first item, and the click all have to go inside a single Inject call. The waits between them become Sleep(kStepPauseMs) on the injecting side, not Pause on this thread.

To aim at the first item I work from the arrow's window rect. Horizontally I shift left by CPngArrowButton::kLeftMenuShift and add a small inset. Vertically I go down from the bottom by kMenuDrop plus half of kSceneItemHeight. Those constants have to be reachable from here, and the menu and sync headers need including. I'll print the outcome with scene.commands.size() and return false on failure, so a broken menu path stops the tour. A test should pin down that the arrow step now leads to a command in scene.commands rather than being skipped. In the button code, ClientContains should also stop trusting an unfilled RECT when GetClientRect fails, because hit testing during the menu press depends on it.